When a file name on the command line, either the settings file or the CSV log for `log`, contains bytes that are not UTF-8, the program quietly turns them into something else. It then reads or writes a file the user never named. It should refuse that name instead, under the existing settings-file or CSV refusal. The message should show the name as a person can read it: ordinary text where the bytes are valid UTF-8, and each bad byte written as \xNN. That way nothing is created or continued under a different name.

Today `FileRefusal` judges the settings file and the CSV log only through `FilePaths::Check` on the decoded `QString`. A name whose argv bytes did not survive decoding reaches that check already altered. So the check, and every later open, works on a path that is probably a different file, or one that does not exist and would be created. I expect option parsing to record such names in `opt.notAsGiven`, mapping the decoded name to its original bytes; that part still needs a look. The Qt file calls take a `QString`, so I can't carry the raw bytes through, and refusing is the honest outcome. The new tests first run before `FilePaths::Check`, because a verdict on the altered name would be about the wrong file. The settings file is refused whenever it is named. The CSV name is refused only when the command is `log`, the one that writes it, and an empty name is never refused.

The message cannot simply use the decoded string, because replacement characters hide which bytes were there. I walk the bytes one sequence at a time. I take the sequence length from the lead byte and keep the piece as text only when it is complete, decodes without a replacement character and re-encodes to the same bytes. Anything else emits \xNN for the lead byte and moves on by one byte. That covers stray continuation bytes, truncated sequences at the end, overlong forms and high lead bytes.

The refusal text joins the name to a new `T::NameNotAsGiven` phrase through `Filled`, with the existing `SettingsFileRefused` and `CsvRefused` templates. Tests should pin down several cases. A name holding a \xff byte is refused with "\xff" in the text. Valid multibyte characters stay as text. A cut-off sequence is escaped byte by byte. A bad CSV name is not refused outside `log`. When both names are bad, the settings file is refused first.